Computing a file key in fileKey copies every path segment into its own temporary string before adding it to the key, and it regrows the key as it goes. This runs often, along with other path and command-line handling being slimmed. The keys must come out exactly the same, with less allocation.

Today fileKey walks `full` one separator at a time. For each segment it builds a `piece` with substr. The first segment becomes the key. Each later piece that is not empty and not "." is appended after `sep`. So every segment costs an allocation, and the key grows in steps. Nothing about the result is wrong; only the per-segment copies are waste. The fix is to work on positions. I reserve `full.size()` for the key up front, since the key can never be longer than `full`. I keep only the segment's length. The first segment is taken with assign from offset 0, and later ones are appended straight out of `full`.

The test for "." must stay exact: only a segment of length one whose character is '.' is skipped. ".." and names like ".x" are kept. Empty segments from doubled or trailing separators are still dropped, and the first segment is still taken even if it is empty, as with a leading separator. A test should compare keys for paths with a leading separator, doubled separators, a trailing separator, "." and ".." segments, and drive-letter paths where `sep` is '/'. The keys should match the current output byte for byte.